Batch conversion behaves awkwardly when some files go wrong. A file that fails to convert gets its own error box, and the end message reports the failure count separately, so the user sees the problem twice. A source deleted after it was listed stops the whole run, and the files after it are never converted. An output folder nobody may write to should produce a single clear message naming the folder and the reason, not one message per file. Each output should also have the right channel count for its own source, whether files run one at a time or in parallel.

Today a failing file in a parallel run leaves two traces. An "error" box names the broken path, and then the information message says "Finished converting files, but 1 of 4 file(s) could not be converted." The user has to close two dialogs about one problem. I want a single box: the end message with that sentence, a newline, and then the failed file named exactly once. The test should check that only one box appears, that its text starts with the summary line plus "\n", and that the broken path occurs once in it. The engine-level test for an unreadable source needs the same new expectation, for both formats it loops over.

A vanished source is handled differently at the moment. The run ends at that file: the files before it are converted, the rest are skipped, and there is no end message at all. That treats a file that was simply deleted as fatal, even though the row can just be marked "Error" and the run can carry on. The new behaviour keeps the "Invalid input file name:" message for that file, converts the others, and ends with the "1 of 3" summary and a "Finished" status. I'll run the test with one job and with two, because the parallel path probably stops in its own place, and both should behave the same. The old single-engine test that expected the run to end there contradicts this, so it goes.

A destination folder that cannot be written to is different. Every file would fail for the same reason, so a per-file report would be noise. The expected result is one error box that contains the folder path and "Permission denied", a "Failed" status, controls re-enabled, and nothing left in the folder, hidden files included. To test it I make the folder read-only. Root ignores permission bits, so the conversion has to run as an ordinary user; the test helper that switches user needs the directories and sources it touches, so I pass them in. I'll run it for both job counts too, since two workers could race to report the same folder.

Channels are the other worry. If the writer is set up once, or reuses what the previous file chose, then a mono file followed by a stereo one can come out wrong. This probably shows up first with Opus, which takes its layout from the source. I'll make tones of 1, 2 and 6 channels and convert them in each of the six formats, at one and two jobs. Then I probe each written file by its row, not by its name. The expectation is 1, 2, 2 for Opus and 2, 2, 2 for every other format, matching their configured two. A merge test elsewhere covers the same rule for the first source.

I'm choosing expectations on boxes and status texts rather than on internal counters, because what the user sees is the actual complaint. The recorded observer already collects boxes, status texts, the gauge and the written paths. Checking that the gauge starts at 0 and the status starts at "Converting..." confirms that a vanished file no longer ends things before they begin.

Other parts still need a look. The convert engine has to collect failures into the end message and tell a per-file open failure apart from a folder-level write failure. The writer has to be configured from each file. The engine test for a full disk becomes a two-file case where the failed file is named in the end message and the small file after it still converts.